The Pascal fragments this statement translator emits for ENDSIMUL, STOPSCAN, TAB, UPDATE, TRANS, POINT, EXTFEL/PUTFEL, GRAPH, RAND, REPORT and ENDREPORT are built inline from string concatenations spread through each handler. That makes it hard to see what the translator actually writes, to check it against the runtime's routine names, or to change one of those names safely. I want the emitted text gathered in one readable place near the top of the file, with the generated output for every program staying exactly the same as today.

Today each handler assembles its output where it sends it. PRPOINT glues the pointer name into five separate strings with `+`, PRGRAPH builds `_fgr1[n]`, `_minv[n]`, `colv[n]` and the title line the same way, and PRRAND and PRTRANS do the same. Only PRUPDATE and PRTRANS already use FILLIN with placeholder characters, and they do it with the template sitting inline. The result is that the runtime's vocabulary (`_uprv`, `_tran`, `_seledistriconj`, `_Grafico`, `_es`, `_bsc`) is scattered among parsing logic, and there is no single spot to read what a statement turns into.

I am going to lift every emitted fragment into named constants in the anonymous namespace, next to MAXGRAPHICS, each with a short note on what its placeholders mean, and have the handlers fill them with FILLIN. I prefer FILLIN templates to plain prefix/suffix constant pairs because the file already uses that convention for UPDATE and TRANS, and a template keeps each runtime statement whole and readable. Multi-part outputs that are sent separately become small arrays (POINT, GRAPH, GRAPHVALUE, RAND, REPORT, ENDREPORT), because the split into separate SEND calls matters: some pieces start a new line and some do not, so the `true`/`false` arguments stay exactly where they are. The TRANS template can carry `true` literally instead of filling `#` with it. The two endings of POINT become a two-element array indexed by `word`, so false picks "end;" and true picks "end ", as now. MSGVAR's `_pu` and `_px` also become constants, since PRTRANS and ENDTRANSCONTEXT otherwise repeat them.

The main risk is FILLIN itself. Several substitutions insert user expressions: GRAPH's tmin and tmax, each value's expression, min, max and colour, and the background. Those can contain `*`, `/` or `#` (a product or a quotient). The output stays identical only if FILLIN scans the template once and never rescans text it has already inserted. If it instead replaces placeholders one after another over the whole string, `{{'*', tmin}, {'/', tmax}}` could corrupt an expression. I need to read FILLIN before relying on it. If it rescans, I will fix it to a single pass rather than work around it per call.

The second edge case is placeholders left for SENDLITERAL. GRAPHVALUE[1] and GRAPHTITLE still contain `*`, which SENDLITERAL fills with the quoted name or title. So FILLIN must leave a placeholder that has no mapping untouched. In GRAPHTITLE the `#` count and `/` background are filled first, and only then the `*` by SENDLITERAL. If the background expression contained a `*`, SENDLITERAL would see it as well. That is no worse than today, where the background was also concatenated before SENDLITERAL, but it is worth confirming. Constants sent without filling, such as POINT[3], POINT[6] and GRAPH[2], contain no placeholder characters, so they go out verbatim.

Nothing outside this file should need changing as long as the emitted text is unchanged. BEGINBLOCK is shared by POINT and GRAPH, and both already emitted "begin " exactly.

For tests, the point is byte-for-byte equality of generated Pascal before and after. I would compile a model that uses each affected statement: POINT ended by `;`, by END and by ELSE; TRANS; each UPDATE kind; EXTFEL and PUTFEL; RAND with and without a stream and with an array variable; REPORT/ENDREPORT; STOPSCAN inside and outside SCAN. The model should also have a GRAPH whose value expressions, limits and window bounds contain `*`, `/` and `#`, plus a custom background and title. Then I would diff the output against today's.